Our check that translated button labels are never cut off only covers the screens with no vehicle open. Once a vehicle is loaded, the slot grid, the parameter toolbar, the designer and the comparison cards bring many more buttons, and in German, Japanese or Russian some of their labels may be truncated, especially at the smallest window size. I want every page and every editor pane checked in each of those languages at the start size and the minimum size, for both a CARP text vehicle and an extended file, with any label that is still cut fixed.

The shell already records truncated button labels in `cutButtons`, and `ACutButtonIsListed` shows that a too-narrow `buttonHint` is reported in translated form. The existing coverage probably walks the tabs of an empty window, which never draws the buttons a loaded vehicle brings. A CARP text and an extended `.zrk` file likely produce different editor content, so I want both open, one after the other, and every combination of language ("de", "ja", "ru"), size (`kWindowW`×`kWindowH` and `kWindowMinW`×`kWindowMinH`), editor pane (0 to 2) and tab in `kTabs`.

To get real rows I write `CarpCar().text()` and the bytes of `vehicle::EmptyExtended(6, 4).document` into a temp dir and run `library::Inspect` on each file. I assert that this yields exactly two rows, so a scanner change cannot quietly empty the test. Each language and size gets a fresh `Window`, so no layout or editor state leaks from one run into the next. I set `project.Language` and the size before `insertRows`, then for each row load `slotDocument`, open it with `setEditor` and step once per tab after `gotoTab`. Driving the real UI this way is better than building button lists by hand, because the point is to catch whatever the panes actually draw.

I collect every cut label with its language, tab and size into a `std::set` and assert once at the end. Failing on the first hit would mean one fix per run. The set also removes duplicates, since the same label usually shows up across several panes and rows. Whatever this turns up, I fix by shortening translations or widening buttons, not by loosening the test.

Shorter translations can contain prose percent signs, like "100% of" or "(75–100%)". The placeholder check in the translation test would misread those. Its `verbs` helper skips flag characters, including space, and then takes any following character, so "% o" from "% of" becomes a verb and so does "%)". A translation would then seem to drop or add placeholders it never had. A real format verb has no space flag and ends in a conversion letter. So I stop at a space right after the percent sign and keep a match only when it ends in one of "diouxXeEfFgGsc". A new expectation pins this down: "55% of redline (75–100%) · %02d" should yield only "%02d", while the existing "%d–%.2f of %s 100%%" case keeps passing.